Calling DALUSDK_DestroyHandle2 or DALUSDK_PushRecvBytes on a handle that was opened on a serial port is accepted today. Destroy2 then frees the codec while that handle's receive thread is still using it. PushRecvBytes feeds the parser from a second thread. Both calls should refuse serial handles with an error instead of corrupting state.

Right now DALUSDK_DestroyHandle2 checks only that the handle is non-null and then forwards to DOCMD_Destroy2. DALUSDK_PushRecvBytes checks for null, for a null buffer and for a negative count, then feeds the link. Neither call asks what kind of link it has. The lower layer documents DOCMD_Destroy2 as releasing a caller-driven link, codec and link only. A serial link owns a port and a receive thread. Giving it to Destroy2 frees the codec under that thread, and pushing bytes races with the thread's own parsing. I am adding DOCMD_IsSerial in the link layer so the SDK can ask.

I wrap the check in a REQUIRE_CALLER_DRIVEN macro, next to the existing REQUIRE_* helpers. It logs with __func__ and returns -1, so both entry points reject in the same way. It runs right after the null check, because calling link(handle) on null would be wrong. In PushRecvBytes it also runs before the buffer and count checks, so a serial handle is refused whatever its arguments are. Tests should confirm that both calls return -1 on a serial handle and that the handle still works afterward. They should also confirm that caller-driven handles behave exactly as before.